The logical-error report includes the process's launch state: its arguments, its environment and its runtime identity. Today that dump can expose credentials, such as access tokens, passwords or user:password pairs in proxy URLs. These end up in logs and bug reports. The report should keep its full structure but never carry those secrets.

Right now processLaunchText writes each argument and each environment value verbatim, between its header and "End" line. Anything sensitive the process was launched with goes straight into the report. I want to redact at the point of formatting rather than filter out whole variables, so the report still shows which variables and options were present. Three helpers cover this. redactedURLCredentials replaces "user:password@" after "scheme://" or at the start of a word (e.g. "user:password@proxy:3128") with "<redacted>". redactedEnvironmentValue hides the whole value when the name contains TOKEN, SECRET, PASSWORD, PASSWD or KEY, in any case; otherwise it only strips URL credentials. redactedArgument strips URL credentials, and for "-NAME=VALUE" with a credential-like name it hides the value.

The helpers are static and take string_view, so tests can call them directly. Tests should pin down several cases. Mixed-case names like "api_Key" must be caught. An "@" without a preceding "user:" in a normal word must be left alone. The scheme and host must be kept. An option without "=" must stay unchanged. Text with several URLs must have all of them redacted. processLaunchText's implementation then needs to route every value through these helpers.